When the message file can't be replaced (for example, something else stands at its path), the message window still opens and shows the previous message as if it were the current one. Don't open a window on a stale file. The beep and the spoken text should still announce the new message.

Right now DueEngine::Send calls WriteMessageFile and ignores what it returns. It then beeps if beeps3 is 1, starts the message program and, if speakBase is set and a speech port exists, speaks the line. If the write fails, the window program reads whatever file was left from before and shows an older message. The beep and speech are driven by the current line, spokenLine_, not by the file, so they stay correct. WriteMessageFile returns a bool, and the slide show is getting the same guard. So I'll keep its result and start the program only when it reports success. I won't bail out of Send entirely, because the sound and voice are still worth giving, and the day must carry on to kAllOver.

The test can make the write fail by putting a directory where m.rdf should go, then fire two records. It should check that nothing was sent, that there were two beeps, and that both lines were spoken. The existing missing-program test should still finish the day.